The flat-file preview, both the command-line --preview and the window's sample engine, fails on fields whose custom generator uses $Call to a named generator or $Vars to a project constant. A real run resolves both. The preview should show exactly what a run would produce for such fields.

Today Preview builds a PatternEngine and calls Init(libraryPath, 0) with nothing else. It sets no named-generator list and gives no variable lookup, so $Call(greet) and $Vars(#city) cannot resolve. A real run gets both in QuarnelGenerator::SetUp. There the loop that turns namedGens into patterns with the run's date, time and blob settings is written inline. The flat-file settings are hard-coded as literals in FixedRunOptions. I want one place for the flat-file settings that both FixedRunOptions and the preview read, and I want the named-generator loop pulled out of SetUp so it can be reused. A second copy would drift from SetUp.

The header then needs a helper that fills the engine: it builds the named patterns into a vector owned by the caller, because SetNamedGenList keeps a pointer. For that reason the window keeps the vector as a member beside sampleEngine_. Only constants get their Def as a value. Other variables need a database, so they resolve to empty. A test should build a project with one named pattern generator and one constant, and check that all five preview rows read "Hi" and "Oslo".